The code that reads map files is buried inside the raster map overlay, mixed in with the drawing. The file layout (a header record, then records of longitude/latitude pairs with a pen-lift marker) and the error lines printed for a bad file live only in the drawing routine. Any other part of the program that wants to read the same map files would have to copy that logic. I want map-file reading available on its own, with the same layout and the same error messages, and the overlay drawing unchanged in what it draws and prints.

Right now x_drawmap does everything itself. It opens a RecordReader on the path and prints "OPEN ERROR " with the error number if that fails. Through read_map_header it reads record 1, takes its first 28 characters, and parses them with "(4F7.2)". The values are discarded, and the function prints "READ ERROR " with kMapEndOfFile, kMapShortRecord or the read's iostat when that goes wrong. After that it loops over data records. A record shorter than 800 bytes is skipped with an "ERROR " line naming unit 14, the path, the record number and the sizes. Any other record goes to draw_map_record, which pulls 100 little-endian float pairs out through a ByteReader. A FormatError from broken framing is caught, reported and ends the loop. Parsing, error reporting and drawing all sit in one translation unit, which also carries the foundation includes for byte, Fortran and record I/O.

The need is to read map files without going through the overlay. I'll move the whole file protocol behind a small reader in map_file.hpp. Its open takes the name and the output stream and returns false after printing its message. Its next fills a MapRecord of MapPair values and returns false when reading is over. The pen-lift value becomes kMapPenLift so both sides agree on it. With that in place, x_drawmap is open, a Pen, and a loop of next into draw_map_record. draw_map_record keeps only the pen-lift and bounds test and the projection and clipping work.

I prefer an object with open/next over two other options. One would be making read_map_header and a record decoder public from the overlay, but then readers would depend on drawing code. The other would be a callback-style "for each record" function, but that hides the loop and makes it awkward for a caller to hold state like the Pen across records. With open/next, the record-spanning pen state stays with the drawing, as it does now.

The edge cases all have to move intact into the reader. Open failure and header failure must both leave open returning false, with the same text as today. A short data record must print its "ERROR " line and then keep going inside next, not end the read. A framing error must print its line and make next return false, because nothing after it can be trusted. The pen must still carry over from one record to the next, which it does as long as Pen lives outside the loop. A point outside the bounds still lifts the pen, and that check stays in draw_map_record because it belongs to the projection, not the file.

Other things change with it. The overlay header loses its long format comment and the kMapShortRecord/kMapEndOfFile constants. The comment becomes a pointer to map_file.hpp, and the header includes that file. Anything else that uses those constants needs a look; they probably belong in map_file.hpp now. The foundation includes, cerrno and the local constants come out of the overlay source. The build must also pick up the new reader's source.

Tests should check that the overlay's output is byte-for-byte the same for each failure: a missing file, an empty file, a short header, a header that won't parse, a short data record in the middle (drawing continues after it), and a corrupt frame (reading stops). They should also check that a -200.0 longitude breaks a line and that a line continues across a record boundary. Separately, the reader alone should return the right pairs and record counts for a small file.